The DICOM (DIMSE) import card on the dashboard shows storage figures, a legend and the listening/receiving arrows. It gives no sign when received files are waiting, and none when refreshing its data fails. A user watching the card can think everything is fine while files pile up or the refresh is broken. The card should show a short, readable message for each of these cases when it applies, and show nothing when there is nothing to report.

Today the card builds its figures and legend in the constructor. In showFigures it pushes the model's free-storage text, tooltip text and listening/receiving state into the widgets. Nothing reaches the user about files waiting to be processed or about a failed refresh, even if the model could say so. The fix is to give the card two more text rows under the legend. Each row is filled from the model: a received-files notice and a refresh-failure text. The model side probably needs receivedFilesNotice and refreshFailureText, which I still need to confirm or add there.

I'll use two QLabel widgets added to rows() right after the legend, with word wrap on. I'll force Qt::PlainText because the text comes from the model, and a stray "<" in a path or error message should not turn into markup. The waiting notice gets a white, bold palette and font so it stands out. The failure label keeps default styling for now. I'm giving each label an object name so tests can find it.

The main edge case is emptiness. An empty QLabel still takes layout space, so showFigures should hide each label when its text is empty and show it otherwise. It does this on every refresh, so a notice disappears once the condition clears. A test should drive the model into each state and check the label's text, its visibility, and that it is plain text. Then it should clear the state and confirm the label hides again.